The terminal front end has three problems. Two runs started on the same prefix share one working folder and can trample each other's files. A later run should wait, tell the user it is waiting for another update in progress, and touch nothing until its turn comes. Standard output passes package entry names and arguments through raw. A line break inside a name can then fake a success line, and non-UTF-8 bytes reach the terminal as they are. Each list line should be exactly one output line, always valid UTF-8. A package given by a relative path should be found in the current directory and, with no destination, install there.

The front end runs the same logic as the window, against a prefix named by TRELVO_PREFIX. It prints the run's list lines to standard output and exits with a status. As far as I can tell nothing stops a second process from starting on the same prefix while the first is still working. Both would then clear and fill the working folder under C:\QevTmp at the same time. Standard output seems to be the list text written as it is. A name containing CR or LF therefore becomes several lines, and a line like the success banner can appear on its own. A package path without a drive is probably not resolved against the process's current directory, so "paquete.upd" run from the package's own folder is not found.

For exclusion I want a lock that the kernel releases when the holder dies, so a crashed run never leaves a stale marker behind. An exclusive flock on a file in the prefix root, corrida.lock, does that. A pid file would need staleness checks, and failing outright would force the user to retry. Instead the run prints "Iniciando Actualización", then "Esperando que termine otra actualización en curso...", and blocks until the lock is free. The lock has to be taken before anything under QevTmp is touched, because waiting means "touch nothing".

For output I would rather make unsafe characters visible than drop them. A C0 control character becomes its Unicode control picture, so LF shows as U+240A and 0x01 as U+2401. Bytes that are not valid UTF-8 become U+FFFD. Every emitted line then contains no CR and no embedded LF and passes EsUtf8Valido, and no entry name can split into a line of its own. This applies to everything written to standard output, including text taken from the command-line argument (such as the ORI path), not only entry names.

For relative packages, a path with no drive and no root should join the current directory before it is mapped. The default destination should then also be that directory. Both "paquete.upd" and "./paquete.upd" must work.

The tests pin each point. For the lock, the test itself opens and flocks corrida.lock in the prefix root and puts a sentinel file in QevTmp. It starts the CLI through popen and reads until the waiting line appears, expecting it right after the start line. It then sleeps 300 ms and checks that the sentinel still says "en uso". After it closes the descriptor, the CLI must finish with status 0 and install a.txt into D. For output, the package has an entry whose name carries CRLF around the fake banner, one with an LF, and a plain one. The run exits 1. Every line must differ from the banner, hold no CR and be valid UTF-8, and "a\u240Ab.txt" must appear. A second run takes its argument from a file containing 0xFF and 0x01 in the ORI path. It exits 0 and prints "Actualizar desde C:\\\uFFFD\u2401.upd". For relative paths, the test runs the CLI after a cd into a scratch folder, removes a.txt between the two spellings, and checks it is recreated with "hola".

The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and usleep, and cstdlib and filesystem for system and create_directories. It also needs base/texto.h for the UTF-8 check. The lock test keeps its descriptor O_CLOEXEC so the child started by popen does not inherit it and hold the lock itself.